Writing the results and pairs tables is slow on large runs. The pairs table has millions of numeric fields, and every real number currently goes through printf and its own temporary string before it reaches the row. Locus names, chromosome names and positions are also built as separate strings. I want these tables written much faster. The bytes in the files must stay exactly the same: the same significant digits for double and long double, the same "NA" for missing values, and the same cleaned names. Existing outputs and comparisons must not shift.

Today every real in a row but the bootstrap limits goes through tableField, which returns a string, and appendField then copies that string in after a tab. tableField relies on tableNumber, and tableNumber calls snprintf with "%.21Lg" for long double and "%.17g" for everything else into a 64-byte buffer. Names take the same route. The locus name and the chromosome pass through tableName into a fresh string, and the position goes through std::to_string. appendLocusFields writes seven reals per row, appendTotalFields four, and appendFstFields five plus the limits. The pairs table writes one of these rows per locus for every population pair, so the per-field cost is paid millions of times: a printf parse and format, a heap string, then a copy.

The output must not change by a single byte, so the numbers have to come from one shared writer that reproduces the %.17g and %.21Lg text exactly. The fixed-point report in another file needs the same kind of printf-free formatting. I'll put that shared code in report/real_text.h, as writeRealText with a maximum length kRealTextSize. tableNumber then becomes a thin wrapper over writeRealText, and the bootstrap limits in appendFstFields keep calling it. I could leave tableNumber on snprintf and only remove the intermediate strings, but the formatting itself is a large part of the cost, so I won't.

In the hot paths I'll write straight into the row text through a local appendRealField. It first checks value != value and appends "\tNA", which is what tableField produces for NaN. Otherwise it resizes the text by a tab plus kRealTextSize, writes the tab, lets writeRealText fill in after it, and cuts the text back to the pointer the writer returns. That is one possible growth of the row string per field and no temporary. Taking text.data() only after the resize matters, because the resize can reallocate.

Names get appendNameField, which must match tableName. It appends a tab and the raw name, turns bytes below 32 and byte 127 into blanks, and then trims blanks from both ends. Trimming after the replacement means a control character at either end disappears like a space would, and a name made only of control characters becomes an empty field. I still need to check tableName itself to confirm it replaces before it trims and uses the same character range. If it differs, this function has to follow it and not the other way round. The position goes through std::to_chars into a 24-byte buffer, which is enough for any 64-bit integer and gives the same digits as std::to_string, minus sign included.

The method column and the fixed "NA\tNA\tNA\tNA" block in appendTotalFields stay on appendField, since they are not numbers and are cheap. The <cstdio> and <type_traits> includes are no longer needed here once tableNumber stops branching on long double.

Tests have to pin the bytes down. For double and long double, I'll compare writeRealText against snprintf with the old patterns over a wide spread of values: zero and negative zero, subnormals, values near powers of ten, the largest exponents, infinities of both signs, and values whose shortest form has fewer digits than the precision. For the rows, whole results and pairs tables formatted before and after should match exactly on inputs with NaN fields, sited loci with large positions, and names with leading, trailing and inner control characters, including a name made only of them.